When a settings page sets a switch's value with the switch's signals blocked, the value changes but the knob stays on its old side, so the switch looks wrong. The knob should follow the value whether or not signals are blocked.

Right now the constructor connects `toggled` to `slideTo`, so the knob animation only runs when `toggled` is emitted. Owners that show a stored value often wrap `setOn()` in a QSignalBlocker so they don't echo it back. In that case `toggled` never fires, `isChecked()` changes, and `m_knob` stays where it was. I'll drop that connection and override QAbstractButton's two hooks for check changes. `checkStateSet()` runs when the value is set programmatically. `nextCheckState()` runs on a click or Space. Each calls the base and then `slideTo(isChecked())`. Neither hook depends on signal emission, and a caller can't block them.

Both paths could ask for the same target more than once. So `slideTo` should return early when the animation is already running toward that target, or when it is idle and the knob already sits there. Otherwise it would restart and stutter. Setting the same value twice should also be a no-op. A test should block signals, call `setOn(false)`, and check that `knobPosition()` eventually reaches 0.0. The class comment should mention that setOn() with signals blocked still moves the knob.